Setting or changing the startup password can silently fail. If the settings file cannot be written, the password stays unchanged while the program acts as if it had been saved. The user then starts the program again and finds the password they chose does not open it, or that an old one still does. When the write fails, the user should be told plainly that the startup password did not change, which settings file could not be written, and why. The startup password tests should also catch any failed write instead of passing over it unnoticed.

Right now `PasswordRules::setPassword` returns void and calls `store.write(kStartPass, trimSpaces(entry))` without looking at the result. `changePassword` checks the old entry against the stored password, then does the same unchecked write and returns `std::nullopt`. A change that was never written is reported as a success. The store's `write` can apparently report failure and a reason through an out-parameter, so the information is there and we just throw it away.

I'll make `setPassword` return `std::optional<UserMessage>`, the same shape `login` and `changePassword` already use. When the write fails, it returns a warning built from the store's file name and the reason. A small `notSaved` helper puts that text together, using `QDir::toNativeSeparators` so the path looks right on Windows. The wording says the startup password was not changed because the settings file could not be written. `changePassword` will still return its "原密码不对" message when the old entry doesn't match. Otherwise it hands off to `setPassword`, so there is one write path and one failure message instead of two copies that could drift apart. I prefer this to a bool return because every caller needs the same user-facing text, and keeping it inside `PasswordRules` stops each caller from wording it differently. The trimming of spaces stays as it is.

Callers of `setPassword` that currently ignore the void result need a look. They should now show the returned message, probably through whatever prompter or view shows the other messages. Any declaration in the header has to change along with the implementation.

In the startup password tests, every seeding `store.store.write(...)` is wrapped in `QVERIFY`. A failed seed then fails the test on the spot instead of producing a confusing comparison later. The `setPassword` calls in `setPassword` and `settingTwiceOverwrites` are wrapped in `QVERIFY(!...)`, which pins down that a normal write returns no message. The remaining checks stay the same: what is stored, whether a password counts as set, and that a fresh store object reads the new value. The `changePassword` test's existing check that `!refused` equals `changed` now also covers the delegated write succeeding. It would be worth adding a case where the settings file cannot be written, checking that the warning appears and the stored value is untouched, if the store can be made to fail reliably in a test.